The read-ahead reader's header leaves readBuffered and closeBuffered undocumented. Callers cannot tell what a read returns at end of file, after an error, or for a handle the reader does not own, or what closing such a handle does. Those contracts should be stated.

Today only seekBuffered has a comment: origin 0 moves the position lazily and returns 0, and any other origin returns 1. readBuffered and closeBuffered have no comments. The plain file layer's comments now spell out short reads, errors and the probe's injected failures. The probe says a read made once failReadAfterBytes reaches 0 fails, so later readBuffered calls return 0. The reader's header should match that. I want to write down the points that matter to callers. readBuffered returns 0 at end of file, on error, and for a foreign handle. A read the system could not complete from the right place, for example after the lazy seek fails, returns 0 and never bytes from another offset. closeBuffered frees the buffer for its own handle and simply closes any other handle.

These are only comments, so I still need to check that readBuffered and closeBuffered really behave this way. Tests should pin each point down. With failReadAfterBytes driven to 0, readBuffered returns 0. When the seek before a refill fails, readBuffered returns 0 rather than stale or misplaced data. A handle from openFile passed to readBuffered yields 0. closeBuffered on such a handle closes it without touching the reader's buffer.